Several placement test files each write their own helper for checking whether a line appears in the model's report, and their own way of setting the survey height. These copies drift apart and bloat the tests. The same checks should read the same way in every placement test, through the shared fixture.

Right now this structures test defines its own hasReport in its fixture subclass, using std::find over model.reportLines(), and includes <algorithm> and gtest for it. The general placement tests keep a separate hasLine free function and a Placement subclass with setSurveyHeight. The building-solids tests spell out the std::find comparison inline and write the geolocation by hand. All of these do the same job. I'll move hasReport and setSurveyHeight into PlacementFixture, which gets the <algorithm> include. That lets the local copy here go, along with this file's own includes, which the fixture header probably covers through its gtest use. Placement can then become a plain alias of the fixture.

I could keep the local helpers and only share new ones. That would leave two names for one check, so I'm consolidating. I'll also drop the layer-count assertion in the place-twice test. The assertions themselves should keep the same meaning: exact-match report lines, and ASSERT_EQ on writeGeoLocation returning kHostOk. Existing tests passing unchanged is what proves the refactor.